The test helpers for writing and reading files on disk are copied into several test files, including the CopiaCartella tests and the Fs tests. Keeping several identical copies invites drift. I want one shared definition that every test uses, with no change to test behaviour.

Today this test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directory, opens the file for writing, checks with QVERIFY2 that the open succeeded (the path is the failure message) and writes the bytes. readFile returns the contents, or the literal "<missing>" if the file will not open. The Fs test file has the same two helpers plus setTime, which sets the modification time. Each copy can drift on its own, for example if one of them changes the sentinel or the error message.

I'll move these into a shared support header, support/TestFiles.h, under a testfiles namespace. Each test file then pulls the helpers in with using-declarations instead of defining them. That way the existing call sites and the tree helper stay untouched. The shared versions must keep the same semantics, including the QVERIFY2 inside writeFile. The header probably has to pull in QTest for that. The existing assertions that compare against "<missing>" should still pass without edits. Any other test files with copies of these helpers still need a look.